A formula fuzzer has found inputs that keep the evaluator busy for about 40 seconds under the sanitizers. Each applies TEXT with a long format, full of literal text, to the element-wise product of whole-row references. Evaluation should stay bounded: the formatting work on such large blocks should count toward the same evaluation cap that already limits large array operations, so these formulas end quickly with #NUM!. Ordinary uses must keep working. The same large block with a short format, and a long format over a small block, should still produce formatted text.

The evaluator already has an allowance that large array work counts against. The existing tests check that every operator of a chain over A1:A600000 counts toward it and that such chains end at #NUM!. TEXT does not count enough. Formatting an element reads the whole format again, so the real cost is roughly the number of elements times the format length. With a format that is mostly literal characters, a block from whole-row products fits under the cap by element count and still takes a very long time.

I want each character of the format to count against the allowance once for every element it formats. That fits what the cost actually is. It also reuses the existing cap and its #NUM! result rather than adding a separate limit on format length, which would wrongly reject a long format applied to a few cells. A cap on block size alone would not work either, because the same block with "0" as the format is fine. The exact accounting point inside the TEXT implementation still needs a look, as does where the allowance is charged for array arguments.

The regression test reads every file in the fuzz-slow data folder and evaluates each one against the fuzz workbook from the test support. Each must give a single value, #NUM!, and the test expects exactly three such inputs, so a missing or extra file is noticed. The workbook is reset before and after, so other tests see a clean state. The data folder and the shared workbook helper probably need to be in place alongside this test.

The test must also pin down what still works. TEXT(224*2:2*4*32212:3,"0") over the same workbook must succeed with 32210 rows, and its first value must be "-2016", which is 224 × A2 × 4 × A3. TEXT over A1:C4 with "0.0;-0.0;" followed by 200 literal x's must give 12 values, the first being "-4.5". These two checks show the cap depends on the product of format length and element count, and does not cut either one off by itself.